Image slots that are promised texture storage for an incoming load keep it when things go wrong. A load that fails leaves the storage reserved. A PNG that is too large in pixels, which the load will refuse anyway, still gets storage planned for it. A slot that goes on drawing a plane of another size while its load is pending has its texture taken back and re-uploaded every frame. The once-only fault logs also format their message text on every repeated call. Only loads that will actually arrive should get storage, and a repeated fault should cost nothing.

Today `CommitImage` marks the slot empty and returns early when `img.frames < 0`, and the reservation made for that load stays in place. I can't withdraw it through `ReserveTexture` yet, because that function returns when `edge <= 0`. So I'll make an edge of 0 or less clear the reservation: it stores 0 and records `ReservedAt`. The header comment should say so. The failed-load branch then calls `ReserveTexture(slot, 0)` before it returns.

`PlannedPlaneEdge` already refuses a header it cannot inspect and edges over `MAX_IMAGE_EDGE`. It does not check the total pixel count, so a wide but short image can still be promised a plane that the load will then reject. I'll add the `width * height > PIXEL_BUDGET` check, widened to 64 bits so it cannot overflow. That should probably be the same budget the load itself applies, which I still need to confirm, so that the plan and the load agree.

The re-upload churn sits in `MakeReservedStorage`. If a slot still holds a drawable plane whose `iSize` differs from the reserved edge, resizing the storage now means the next draw resizes it back, again and again. I'll skip making the storage while `imageFrames[m] >= 0`, the size differs, and `imageVersion[m] == ReservedAt[m]`, meaning no new load has arrived since the promise. Once the version moves on, the storage gets made as before. The render test should pin this down: draw slot 7, reserve 1024 for it, then run three frames. It should see zero texture uploads and the original colour still on screen, then clear the reservation.

For the logging, `DebuglogOnce` currently takes finished text. Callers therefore run `fstrSys` on every call even when `FirstReport` says the message was already logged. I'll make it variadic and printf-style, formatting only after the first-report check. It gets a format attribute so the compiler checks the arguments, and it formats into a fixed buffer with `vsnprintf`. The `%.900s` path cap in the sound messages keeps their text within that buffer. `Buffer_Create` and the sound slot checks pass their format and arguments directly. `ImageSlotOutOfBounds` moves its `Format` call inside the `FirstReport` branch for the same reason.